Several source lines in the player benchmark tool run past the project's column limit. Examples are the decode loop that pulls blocks from the source and the usage message in main. The file should be brought back within the line-length style that the rest of the code keeps. This keeps diffs readable and the formatter check clean.

In decode, the for loop that pulls 16384-frame blocks from source->output() holds its initializer, its empty test and its re-pull all on one line. In main, the fprintf call puts stderr on its first line and the long usage string alone on one continuation line. Both run wider than the column limit. The same overflow probably appears across several test files, so this looks like a formatter pass over the whole tree, not a fix in one spot. I'll wrap the lines the way the formatter would. The for-increment moves to a continuation line, and the fprintf arguments each start on their own line after the opening parenthesis.

I won't split the usage string literal. Its text stays exactly as it is, and so does all the loop logic. Only whitespace changes. The existing build and the benchmark's output are the only check that matters, and a format check should now pass on this file.